When a missing integer key is read with write-back requested, the default is stored as text in the section. The extreme case, a default of INT_MIN, should produce exactly "-2147483648" in the model, but nothing checks this today, and the formatting is probably fragile at that value. I want that round trip to be right. I also want the decimal parsing rule for values read back, such as " 12abc" giving 12, to be defined only by GetInt's behaviour, matching the runtime's rule, instead of by a separate conversion helper that is tested on its own.

Right now the tests use IniTextToInt directly. They feed it a table of inputs (leading whitespace including an ideographic space, signs, junk after the digits, and overflow that clamps to INT_MAX or INT_MIN), plus a separate null pointer. The lookup test checks GetInt only with ordinary values. Reading " 12abc" gives 12, and a missing "count" key with default -5 and write-back on inserts a "-5" line. The integer edge cases are tested on the helper, not through the public lookup. Turning a default back into text is only exercised with a small negative number.

I want the conversion to follow the runtime's decimal rule, not a hand-written copy of it. Once it does, a separate test table for IniTextToInt has nothing of ours left to check, so I drop it. GetInt's handling of "12abc" stays, with a short comment noting that it comes from the runtime rule. Keeping a standalone helper just to test it would tie the tests to a function that probably has no reason to be public any more. Other callers of IniTextToInt still need a look before it goes. The write side needs more care than the read side. Negating INT_MIN to format its magnitude overflows, so a hand-rolled int-to-text is the likely place for a wrong result. I will make the written default come from a conversion that handles the full int range.

The test should use INT_MIN as the write-back default. GetInt must return INT_MIN, the model must then be marked modified, and the new line under [S] must read "count" = "-2147483648". The rest of the expected layout stays the same: the [S] header, the untouched "n" line, a blank separator, and the new [New] section with an empty "text". The read-only checks earlier in the test stay as they are. These cover the absent-key default, the null string default, an unmodified model, and two lines.